The sources don't match the formatting style we want to enforce. In this file the two month-name tables (NomesMesLegenda and NomesMesFolha) and the wrapped return in FormataCNPJ are laid out by hand. The test sources have similar layout drift: long calls, QCOMPARE arguments and QTest::newRow chains. Because of this, running the formatter rewrites unrelated lines, which makes real changes harder to review. The code should be reflowed into the consistent style with no change in behaviour. The month names, their order and the CNPJ output must all stay exactly as they are.

Right now NomesMesLegenda and NomesMesFolha open their brace on the declaration line and list two QStringLiteral entries per row, aligned by hand. FormataCNPJ builds "xx.xxx.xxx/xxxx-xx" from pCNPJ.mid slices and wraps before a leading '+'. None of that is wrong. It just isn't what the formatter produces, so every formatting pass touches these lines. The test files have the same drift: long banco.inserir calls, QCOMPARE pairs and QStringLiteral SQL texts. The cleanest fix is to let the formatter reflow everything once, rather than hand-tuning each spot.

The target layout follows from the formatter's behaviour. It breaks after the opening brace of a long initializer and packs the month tables into rows of three, with the columns aligned. It also puts binary operators at the end of the wrapped line, not at the start of the next one, which is why the '+' before the CNPJ's last two digits moves up. I considered keeping the two-per-row tables and only fixing the operator placement. But any hand layout would be undone on the next run, so I'm accepting whatever the tool emits.

This has to be a whitespace-only change, and a few details need checking. Both tables must still hold twelve entries, in the same January-to-December order, so index i still matches ArrayMesNumero and ArrayMesLetra. The accented literals "Março" and "MARÇO" must stay inside QStringLiteral with their encoding intact. FormataCNPJ must keep the same offsets and separators: mid(0,2), '.', mid(2,3), '.', mid(5,3), '/', mid(8,4), '-', mid(12,2). Its empty-input early return must stay too. In the test files, the QTest::newRow data, the expected SQL text and the tab-separated expected rows also need the same care: only their layout may change, not their content.

No new test is needed, because the existing ones already pin the behaviour. competenciaFormatada expects "1ª Folha Complementar / MARÇO de 2023" and "9ª Folha Complementar / DEZEMBRO de 2020", which covers NomesMesFolha. loteMeses expects "12.345.678/0001-90" in every output row, which covers FormataCNPJ. Those expectations are only being reflowed, not edited, so if they still pass unchanged, the reformat hasn't changed behaviour. I'll also check that other files get the same formatter pass, so the style stays uniform.